When I change the song title colour in the settings window and press "确认", the value is saved to the config under 列表配置/歌曲颜色, but the playlist keeps drawing titles in the old colour. I would like the list to repaint right away with the new colour when settings are confirmed, with no restart or other action needed.

At present MainWindowDialogs builds the SettingsWindow from the ConfigStore, the main window and the desktop hooks, then shows the requested page. Confirm writes the values into the config, but nothing tells the main window that they changed. The playlist probably reads its colours only when it is set up, so its composition stays as it was. The dialogs object already takes an ApplyBackground callback for a similar case. So I will give it one more callback, a std::function<void()> called when settings are saved, and pass it to each SettingsWindow it creates through a saved-handler setter. Polling the config or having the settings window reach into the player would tie the two together more tightly. A window that is reused keeps the handler from when it was created. The player then has to pass a callback that reloads the list colours and recomposes, and every caller of the constructor needs the new argument.

In the existing menu test I add a row so there is a title to draw. I take a copy of Host().Composition(), set the "歌曲颜色" colour widget to 255 and call Confirm(). Then I check that the config holds "255" and that the composition differs from the copy.